The raw decoder currently lowers the white level to the brightest value present in the file whenever that value is above 75 % of LibRaw's maximum. As a result, two shots of the same scene can render differently, depending only on how bright their highlights happen to be. Raw data should be scaled against LibRaw's white level as reported, so that identical scenes always decode alike. The header's description of the routes should also match what the code does.

The header describes the sensor normalisation as (raw − black) / (white − black_c) × multiplier, with white taken from LibRaw's maximum. White is then lowered to the brightest value actually present when that value is above 75 % of it, copying dcraw's workaround for cameras that overstate their white level. That heuristic ties the scale to the content of each frame. One shot with a bright specular highlight and one without get different white points, and so different overall brightness for the same exposure. I would rather live with a camera that overstates its level, where highlights fall a little short of 1, than have renders that are not reproducible. So white stays exactly LibRaw's maximum. Clipping at 1 above keeps clipped highlights neutral regardless.

The implementation has to drop the brightest-value scan and the 75 % comparison. The header comment has to say that white is taken as is, and why. I am also tightening the wording of the fallback route from "Fuji SuperCCD" to "rotated SuperCCD", which is probably closer to which SuperCCD data actually lands there; that needs a check against the routing code. Tests should pin down that a flat field decodes to the expected grey independent of the peak value. A related test also needs to confirm that Phase One files and non-Bayer colour filter arrays still go through LibRaw's processing at full and half size with finite output.